The open dialog ignores what the user types in the file-name field. Open and Enter act only on a selected existing file, so typing a name, a full path or a folder does nothing. Opening a folder also fills the field with its first file, overwriting whatever was typed. The dialog should behave like a normal open dialog. A typed name should be taken, either absolute or relative to the present folder. A typed folder should be entered. A name that does not exist should get a short note that names it. The field should not be filled until the user picks a file.

Today the file-name field is output only. SelectionChanged copies the current row's name into the field whenever that row is a file, and it does this even when FQuiet is set. So the dialog's own selection of the first item, when a folder opens, after Refresh or after a type change, overwrites the field. The Open path accepts only a selected existing file. The existing test says it plainly: with the selection cleared, a typed "b.txt" is refused by both Open and Enter. A user who types a path gets no response, and one who starts typing before the list settles can lose the text.

The fix has two halves. The first is to stop the field being filled by selections the user did not make. In SelectionChanged I return early when FQuiet is set, and otherwise I mark the selection as the user's. OpenFolder, Refresh and TypeChosen reset that flag after they select row 0, so the first item can be drawn selected without counting as chosen. One case breaks with this: clicking the item that is already drawn selected. It fires no selection change, so it would never name the file. I connect the views' clicked signal to a small helper that marks the selection as the user's and puts the row's name in the field, skipping folders. I prefer this to keeping SelectionChanged's old behaviour and trying to guess later whether the text is stale.

The second half is deciding who owns the field's text. I track whether the current text came from a selection. textEdited, which fires only when the user edits the text, clears that mark, and SetFileNameText clears it too. When OpenFolder really changes folder and the text came from a selection, I clear the field, because it named a file of the folder just left. Typed text survives folder changes. The same textEdited hook removes the "not found" note once the user types again, but only when that note is the one showing, so other status messages stay.

The accept logic then follows the field. An empty field with nothing chosen does nothing. A typed absolute path, or a name resolved against the present folder, is taken when it is an existing file. If it is a folder, including an absolute path with a trailing slash, the dialog opens it and empties the field so the next name is not glued onto the old one. If nothing exists and CheckFileExists is set, the status shows a short note that contains the name, and the dialog stays open. Without CheckFileExists the resolved path is taken as it is. When the user has selected a folder and the field holds no typed name, Enter and Open open that folder. A selected file that vanished while the dialog was shown should get a note saying it no longer exists. The code that sets the note and wires Enter needs a look, so that both go through one path.

Edge cases need care. A typed mask is handled elsewhere and must keep working. A trailing slash should resolve to the folder's absolute path. Typing after clicking a file must win over the selection.

The test replaces OpenNeedsASelectedExistingFile. It checks that the first item is drawn selected while the field stays empty, and that typed absolute and relative names are taken, even over a clicked file. It checks the missing-name note and that typing clears it, that typed folders open and empty the field, and that a selected folder opens by Enter and by Open. It also checks that a clicked file's name is cleared on going up, the vanished-file note, and that with CheckFileExists off a new name is accepted.